The doctor tests know only one kind of registration: the 64-bit DLL, either machine-wide or per user. The product now ships a 32-bit build that can be registered next to it, and the tests never install both builds together to confirm the doctor reports that setup as clean. The "registered for 32-bit programs only" case still writes the 64-bit DLL path into the 32-bit registry view, and no case checks a 32-bit registration that names the 64-bit DLL. The tests should cover a machine-wide install of both builds, and both of these wrong setups in the 32-bit view.

Today every DoctorAfterRegistration case runs one regsvr32 command using the switches stored in its Mode, then checks the doctor's output. That output should hold no problems, one clean line for the registration that was made, and a note saying the other kind of registration is absent. The doctor now reports the 32-bit view on a line of its own, and that line is never tested. There is also no case where the 32-bit build sits in HKLM next to the 64-bit one. The test helpers now include Win32DllPath and RunRegsvr32Of32Bit, which registers TorvoShellMenu32.dll with SysWOW64's regsvr32, so I can install both builds for real rather than faking the keys.

I am going to treat a null switches pointer in Mode as "register both builds machine-wide". I prefer this to a separate test, because the rest of the body is the same: read the registry export, run the doctor, confirm there are no problems and nothing changed. For a null case I pass an empty string to the 64-bit regsvr32 and then run the 32-bit one with an empty string too. In the new Mode, `clean` holds the 32-bit line's prefix, "ok      registration for 32-bit programs: ". I use the prefix only because I don't want to pin the remaining text here. `other` then carries the machine-wide clean line, which means one case checks both lines. The two existing modes gain a check that the 32-bit line reads "note    registration for 32-bit programs: none". I skip that check for the new mode, where it would contradict the setup.

Next, the breakage for "registered for 32-bit programs only". It currently deletes the 64-bit class and writes ServerDllPath into kClass32Key's InprocServer32. Under the new rules that is a second fault, because the 32-bit view points at a 64-bit image. The case should build the setup it names: Win32DllPath as the default value, plus ThreadingModel set to Apartment so the 32-bit registration is complete in its own right. After that, the only expected problem is that the class is registered for 32-bit programs only.

The mismatch then needs its own breakage. It writes ServerDllPath into the 32-bit InprocServer32 and expects "problem registration for 32-bit programs: HKLM\<kClass32Key>\InprocServer32 names <ServerDllPath>, which is no 32-bit (x86) image". I mark it Fix::kLeaves. Fixing it would mean registering a DLL from the other tree, and the doctor probably should not guess at that. I still need to confirm that the doctor's fix pass really leaves this problem alone and that the message matches FileFault's thirtyTwoBit wording. The exact punctuation deserves a second look.

Edge cases: the 32-bit DLL may not have been built or copied where TORVO_WIN32_DLL points, and then the regsvr32 assertion fails early, which I want. Cleanup between tests also has to remove the WOW64 view's keys, or the "none" note will leak into other cases. The fixture's teardown needs checking for that, probably together with the shared-key handling that removal now depends on.